Inspecting a picture through the media exports can hang or do far too much work. When the given path names a FIFO, opening it waits for a writer that may never come, so the call never returns. A picture whose header claims enormous dimensions is also accepted and may be decoded before anything objects. Inspecting a picture and making its thumbnail should refuse anything that is not a regular file, without blocking. They should also refuse pictures whose claimed or decoded size is beyond what we handle, the same way bitmap loading elsewhere in the library now does.

Today `CTavoImageDet` builds a `QImageReader` straight from the path, in both the inspection call and `thumbnail()`, and a static `configure` helper sets auto-transform and the `kPictureLimitMB` allocation limit. Qt opens the file itself. If the path names a FIFO, that open blocks until some writer shows up. Nothing checks the header's claimed size either. When the reader can report a size it is accepted as it is. When it cannot, the whole picture is decoded and only a null result is rejected. The allocation limit bounds Qt's buffers, but it does not stop us reporting a size that no picture of ours may have.

Bitmap loading is being changed to open through `pt::openInputFile`, which opens without blocking and refuses anything but a regular file. It hands the descriptor to a `QFile` with `AutoCloseHandle` and rejects header sizes that `pt::pictureTooLarge` flags. I want the same behaviour here, so inspection and thumbnails cannot disagree with loading about which files are acceptable. I could keep the path-based reader and call `stat` first, but that leaves a gap between the check and Qt's own open, and it still opens a FIFO in blocking mode. Opening the descriptor ourselves and giving Qt only the device removes both problems.

The reader only holds a pointer to its device, so the `QFile` has to live at least as long as the reader. Both call sites need the same setup, so I'll put the file and reader together in a small `PictureFile` class. The file is declared before the reader, which means the reader is destroyed first. Its `open` narrows the UTF-16 path with the existing `narrowPath` and opens the descriptor. If `QFile::open` fails on that descriptor, nothing owns it yet, so I close it with `::close` myself, which brings in `<unistd.h>`. On success it applies the settings `configure` used to apply, and `configure` goes away. A failed open makes inspection return `E_FAIL` and makes `thumbnail()` return a null `QImage`.

The size check runs in two places. A valid header size is tested before any decoding. A picture that only reveals its size once decoded is tested after `reader.read()`, next to the existing null check, so it can never reach `m_picture`. The header test uses the stored size before the 90-degree transpose. That should not matter if `pictureTooLarge` treats width and height symmetrically, which I should check. `thumbnail()` reopens the file and does not repeat the size test. It only runs after a successful inspection, but the file could change in between, so that is worth a look. The include block also gets reordered to put project headers first, plus `<QFile>` and the input-file header.

Tests should cover the same cases as the bitmap tests, this time through the image inspection export. A FIFO path should return `E_FAIL` promptly instead of hanging. A JPEG whose SOF0 marker is patched to claim 60000 × 60000 should be rejected at inspection, and no thumbnail should come back for it. An ordinary picture, including one with EXIF rotation, should still report its upright size.